Printing is slow and its output is heavier than it needs to be, most of all on dense pages such as the system layout, the block map and the ladder listings. Every piece of text is painted over its own opaque white or silver box, although the cell under it already has that colour. Every ruling line goes to the printer as a separate stroke. The print job should produce the same-looking pages with far less drawing work, so that large and bulk prints spool faster and stay smaller.

At present `PageCanvas::textOut` takes a background colour. When that colour is valid, it switches the painter to `Qt::OpaqueMode`, sets the background and draws, then switches back to transparent mode. It also asks `painter.fontMetrics().ascent()` again on every call. Every caller passes `kWhite` or `kSilver`. `PageCanvas::line` goes straight to `drawLine`, and the silver cells are painted with `p.fillRect` directly. On a printer each of these becomes its own primitive. An opaque text gets a background rectangle as well as its glyphs, and a framed cell becomes four separate strokes. That is probably where most of the spool size and the time go.

The background boxes are redundant. The page is white. The silver cells on the system, block and sequence pages are filled before their labels, because each `fillRect` comes before the `textOut` calls for that cell. So I drop the background parameter altogether and let text draw transparently. I cache the ascent against the painter's current font, and I refresh it whenever `painter.font()` differs from the cached one. The system page changes the pixel size per label, and QFont comparison covers that, so the cache cannot go stale there.

For lines, I collect segments in a mutable `QPainterPath` along with the pen they were issued under. I stroke the path in one go when the pen changes. When a segment starts where the last one ended, I continue the path instead of calling `moveTo`. The filled cells need care. A fill issued after pending lines must not cover them, and the lines must not end up on top of a fill that came later. So fills go through a new canvas method that flushes first, and the direct `p.fillRect` calls on these pages switch to it. `renderPage` flushes after `drawPage`, so nothing is left unstroked at the end of a page. I could have passed a line array to `drawLines`, but a path keeps one call per pen and joins connected segments. The canvas already routes the frames and rules through `line`, so the change stays inside it.

Deferring the strokes does move some lines later in paint order. Text no longer flushes, so a rule issued before a label is now stroked after it. With transparent text on a plain background that should look the same, but any place where a line crosses text still needs a look. `drawLadderSymbol` paints with the raw painter. Any `c.line` segments pending at that moment would land on top of the symbol rather than under it, so I have to check those pages. A continued path also changes how the dotted `penDot` rule and the corners behave. Dashes run on across joined segments, and corners become joins rather than caps, which should be harmless or slightly better.

I also set `QFont::PreferNoShaping` on the header and body print fonts. The printed strings are codes, numbers and message texts, and they probably gain nothing from complex shaping. Skipping it cuts layout cost per call. The Japanese output should still be checked.

A test should render pages of each kind to an image, before and after, and compare them pixel by pixel. It should pin down that the final flush happens: a page that ends on lines must still show them. It should check that a fill drawn after lines leaves those lines visible, and that lines drawn with two pens keep their own pens. It should also check that text baselines stay right after a font-size change within one page.